The simulated host's packet builder only makes IPv4 frames. Handing it an IPv6 source and destination throws, so a simulated application cannot send UDP or echo requests to an IPv6 address, and ping over IPv6 is impossible. TCP payloads also go out with whatever checksum the caller left in them, because only ICMP and UDP are checksummed. I want frames for either family, as long as both addresses share it: a correct IPv6 header, ICMPv6 echo requests for IPv6 pings, and transport checksums for TCP and ICMPv6, including the pseudo-header, so that receivers and tests see valid packets.

Today build_ip_frame rejects anything that is not AF_INET on both ends. It writes a fixed 20-byte IPv4 header with ethertype 0x0800, copies the two addresses from Ipv4.sin_addr, and computes the header checksum. It then fills the transport checksum only for protocol 1 or 17, with the offset picked by a two-way ternary. For UDP the pseudo-header sum reads the address bytes directly at ip + 12, which assumes IPv4. echo_request always writes type 8. So IPv6 has nowhere to go, and TCP (protocol 6, checksum at offset 16) is never checksummed.

The frame code should branch on the family once and keep the rest shared. Both addresses must have the same family, and it must be AF_INET or AF_INET6. Otherwise I throw, with a message that no longer says IPv4. The header size becomes 20 or 40 and the address length 4 or 16. The address block sits at offset 12 in IPv4 and 8 in IPv6. In both headers source and destination are adjacent, so one pointer, addresses, serves the header fill and the pseudo-header. For the raw bytes I will probably reuse address_bytes from ip_text.h rather than reach into Ipv4/Ipv6 members per family. The IPv6 header gets version 0x60, payload length at offset 4, next header at 6 and hop limit 128 at 7, to match the IPv4 TTL. IPv6 has no header checksum. The ethertype becomes 0x86DD.

For the transport checksum I would rather have a small lookup from protocol to offset than keep growing the ternary: 2 for ICMP and ICMPv6 (1, 58), 16 for TCP, 6 for UDP, and nothing for everything else. The existing guard stays: the checksum field is written only when the transport is long enough to hold it. Every protocol except ICMPv4 covers the pseudo-header. That includes ICMPv6, which is easy to get wrong. The pseudo-header is the address block, then the protocol, then the transport length. IPv4 uses a 16-bit length and IPv6 a 32-bit one. Adding the low and high halves of the length as separate words gives the right one's-complement sum for both. It costs nothing because frames are capped by max_frame_size anyway. The zero-to-0xFFFF substitution stays UDP-only.

echo_request needs the family, so it can emit type 128 for ICMPv6 and 8 otherwise. That changes its signature, so callers must follow. The application's send_echo has to parse the destination's family, pass it through, and pick protocol 58 or 1. Any test helpers that build echoes directly need a look too. The receiving side, which matches replies, also has to learn to parse IPv6 frames. That belongs with the application code, not here. The header's declaration of echo_request must change to match.

Edge cases: an AF_INET source paired with an AF_INET6 destination must throw, not produce a half-filled frame. An unset or other family must throw too. An empty transport or one too short for its checksum field is copied as-is. An unknown protocol passes through without a checksum. The size check still runs with the family's header size, so an IPv6 frame hits the limit 20 bytes sooner.

Tests should pin down the following. The IPv6 header layout byte for byte: version, payload length, next header, hop limit, and the addresses at 8 and 24. The ethertype per family. A UDP and a TCP checksum over IPv6 that verify to zero when recomputed with the pseudo-header. An ICMPv6 echo with type 128 and a pseudo-header checksum. An ICMPv4 echo whose checksum excludes the pseudo-header, as before. IPv4 UDP frames identical to what the builder produced before. Rejection of mixed families.